With deletion on, the machine-readable summary at the end of a listing (for example JSON) can report zero rows. By then the deletion pass has emptied the list. The summary should give the number of rows that were actually listed, so scripts reading it see the real count.

In RunInvalidShortcutsCommand the writer's Summary takes its row count from tool.Rows().size(), read after the deletion pass has run. A deletion pass may empty the tool's list, so the summary would report fewer rows, probably zero, than were printed. The fix is to read the count into a local `rows` before the listing is written, while the list still matches what gets listed, and pass that to Summary. I could keep the live call and reorder work around it, but a snapshot taken at listing time is simpler and makes the intent explicit. The bytes total and the deleted counts are untouched.

The same flaw exists elsewhere. The empty-folders command gets the same snapshot. The qc and fc commands pass tool.Rows().size() into EndFileListing, so I'll store the count in FileListing inside PrintFileListing and drop that parameter. A test should run qc with --delete --json and check that the summary still reports the rows listed while showing all of them deleted.